The audio callback still takes each device's mix lock, which callers also hold while they change stream state. A slow caller can therefore stall mixing. The callback should never take a lock a caller can hold. Benchmarks also need a way to see how long each period's mixing takes, so the cost of rendering can be measured.

Today most public calls look up the stream, then hold its device's `mix` mutex for the rest of the call. The header comment allows this as long as the lock is held only "for a few field updates". The audio thread takes the same mutex, so any caller that keeps it longer, or gets preempted while holding it, delays the period. I am replacing that with queued commands. Callers post to the device, and the mixer applies the commands at the start of a period. Reads of things just set answer with what was asked until the device's applied count catches up. Because the audio thread now takes no lock, the thread comment here has to say so, and the lock order in the engine's header ends at a device's command lock rather than its mix lock. A full command queue becomes Error::Memory. Opening a stream also has to fail with Memory when the device is at its stream cap.

To measure the mixer I am adding a `renderTime` hook to Config, taking the device number and a duration in nanoseconds, which means including `<chrono>`. It is called on the audio thread after each period is mixed, so it must stay cheap. It is empty by default, matching `deviceGone`. Tests should pin down a few things. A volume set is read back straight away, before the mixer runs. A full queue reports Memory. `renderTime` fires once per period with the right device number.